Adding an extension group checks whether the name already exists and then inserts it. These are two separate steps, so two users who add "Sales" at the same moment can both pass the check, and the group ends up stored twice. The check and the insert should act as one step. The later user should be told the name is taken, and a failure should leave nothing half-written.

Today addGroup opens a Recordset on tblgroupnames to look for the name. If the name is there it returns Outcome::NameTaken, and if not it executes the INSERT. Nothing holds the table between the SELECT and the INSERT, so a second session can slip in after the first one's look-up. That race is the cause of the duplicate names. A plain transaction probably doesn't close it, because two readers can both see no row before either one writes. What I need is a lock on the table that serialises the adders. The LockedSave helper is used the same way for the address book, user groups, sites and users, so I'll follow that pattern. I'll begin it before the SELECT and commit it after the INSERT.

If begin fails, I report "The group could not be added" with the reason and return Failed. If commit fails, I do the same. The NameTaken path returns early without committing, and so do the read and insert failures. Those probably rely on LockedSave rolling back when it is destroyed, which I should confirm in its implementation. A test should run two concurrent adds of one name and check that there is one row, with one Done and one NameTaken.